The strict JSON reader rejects an object that names a key twice, but how fast it does that should not depend on which keys it is given. A body whose keys all share one standard-library string hash value should still parse, or be refused with "duplicate field `…`", in bounded time and memory, like the padded and deeply nested bodies the reader already withstands. The reader now also handles more inputs, such as the session counters file. I want this guaranteed and covered by a test that fails if a chosen set of colliding keys can stall a parse.

The page JSON tests already run hostile bodies through `parse_json_strict` inside `testing_support::run_limited`, a child process with a memory and CPU cap. That covers a padded body and arrays opened without end. Nothing yet covers the duplicate-key check. If that check keeps the keys it has seen in a hashed container keyed by `std::hash<std::string>`, the cost of each insert depends on which keys arrive. That hash is deterministic with a fixed seed. With enough keys in one bucket, each new key is compared against every earlier one, and the whole parse becomes quadratic. I need to look at how the check is built. The test should pin the guarantee down whatever that turns out to be.

My preferred fix is to check for repeats with an ordered set, or with the byte-ordered object the reader already builds. Each lookup then costs a logarithmic number of string comparisons, however the keys hash. A seeded or keyed hash would also work, but `std::hash` takes no seed, and carrying our own keyed hash adds code for little gain. The object's keys already sort in byte order, so ordering costs nothing new.

The test has to produce a real collision, not hope for one. I will build 16-byte keys by running the 64-bit MurmurHash with seed 0xc70f6907 backwards through its second block. The first eight bytes count through letters from 'a', and the last eight are solved so that every key lands on one fixed value. The multiplier's inverse modulo 2^64 comes from a few Newton steps, and the xor-shift by 47 undoes itself. The solved bytes are arbitrary, so I keep only keys that pass `is_utf8`, since the strict reader refuses anything else. That means pulling in `src/base/utf8.hpp`, `<cstring>` for `memcpy` and `<functional>` for `std::hash`.

There are a few edge cases. The test first asserts that all 65,536 keys really hash alike. On a library with a different string hash, that assertion fails loudly rather than passing a test that proves nothing. There are two bodies. One holds only distinct keys, and the parse must succeed with one entry per key. The other closes the same object with `keys[77]` repeated, and the parse must fail with "duplicate field `…`" naming that key. Keeping the error text exact means the repeat is found as a duplicate, not refused for some other reason. The child returns distinct codes for a wrong outcome, a wrong message and a wrong size, so a failure says which one happened.

The child gets 512 MiB and 10 s of CPU. Per the test's own comment, an ordered set needs well under a second, while one bucket chaining every key needs about half a minute, so the limit separates the two cleanly. Because the session counters file now goes through `parse_json_strict` as well, this bound matters there too.